Saving tags to an ID3v2.3 file can damage the frames the tag already holds. When the code that keeps only v2.3-valid frames walks the frame list, it ends up destroying frames the tag still owns. A v2.3 file carrying a relative-volume (RVAD) frame beside other frames should keep that frame, with its value intact, after we write new values. Today nothing checks this. The test suite should read the volume field back through mutagen and expect it unchanged. The set of "other program" cases should also match the file kinds the helper can still build.

KeepV23OnlyFrames returns early unless the tag's major version is 3. Otherwise it takes a copy of `tag->frameList()` as an `ID3v2::FrameList` and goes through it, checking each frame's ID and whether it is an `UnknownFrame`. The trouble is the copy. As I understand TagLib's list, a copy shares the original's state, including whether it owns its pointers. So this "copy" can end up deleting frames the tag still holds, and a surviving frame such as RVAD is then read from freed memory or lost. I will put the pointers into a plain `std::vector<ID3v2::Frame*>` built from the list's begin and end. The loop can still remove frames from the tag safely, and ownership stays with the tag. I will leave a one-line comment saying why it is not a FrameList copy. Keeping a reference to the live list instead would break the moment the loop removes a frame, so a snapshot of raw pointers is the right shape.

To pin this down, MutagenTags has to report RVAD as a `volume` field, and its header comment needs to say so. The "empty_frame_before_the_composer" row builds its file with the "empty-popm" kind. It then expects `id3 volume=256/256/256/256` alongside `id3 composer=Composer X`. That checks that the kept v2.3 frame survives with its exact value, not just that the file still parses. I should confirm that the empty-popm fixture writes that RVAD value and uses v2.3.

The MakeTagFile header no longer lists "piped", so the test can drop its `fromWav` special case. Only APE rows, whose codec list is empty, still encode from a `.src.wav` beside the file. The "written_to_a_pipe" row has to go with it. I am also dropping the "aiff", "true_audio" and "speex" rows from this suite. I should check whether those formats still get coverage somewhere else before removing them. "aiff_cut_short" stays, so AIFF is still exercised through the cut-sound kind.

After this, every remaining row either has a kind MakeTagFile still documents or an empty kind with a real codec. The row names keep producing readable test names through the instantiation lambda.